The info command and the test helpers each have their own copy of the routine that analyses a raw image file. Each one pads the file's bytes into a zero-filled buffer and runs the analysis. These copies can drift apart. What is wanted is one shared, public entry point, so that the info command, the tests and the scan all analyse a raw image the same way.

Right now the info command has a private analyseFile. It sets fileName and imageSize, resizes the byte vector to at least kRomBufferSize with zeros, and calls analyseRomImage. The test utilities have analyseFileBytes, which does the same thing by copying into a fresh buffer. Both restate how the scan treats a raw image, and nothing ties them together. I'll declare analyseRawImage next to analyseRomImage in the analysis header. It takes the vector by value so that a moved-in file can be padded in place without a copy. Then both callers go away: the info command calls the new function, and the tests switch to it. That way the tests exercise the real path instead of a look-alike. The unused algorithm include in the info command goes too.

imageSize must still be the original length, taken before padding, or the copier-header and megabit results change. Files larger than kRomBufferSize must not be cut short. The header comment should also say the buffer is only read, and the old "Step N" labels come out of the analysis comments. The existing tests on copier headers, size rounding, CRC, short images and mirrored halves already pin down this behaviour through the new function.